When a place is judged only by its width, as where a control widens to fit its text, a text with a long run of blanks followed by more text can be wrongly judged to fit a width far too narrow for it. Each start of the text is measured with its trailing blanks left out, even though other text follows those blanks and they will take their width. Such a text should count as overfilling whenever its width, less only its last white space, exceeds the place. A text that does fit must never be counted as overfilling. Measuring very long texts of blanks should also stay cheap.

Overfills measures a growing start of the text, doubling from FIRST_MEASURED, and asks TakesMore whether that start takes more than the room. TakesMore sums AdvanceOfInk over the pieces, and AdvanceOfInk chops every trailing space unless the room is a single line that does not wrap. In a width-only room, lines is not 1, so a start that ends inside a run of blanks is measured as though the run were not there. The loop also returns false as soon as the whole text is reached while the text is no longer than LONG_RUN, before measuring it. The result is that "a", a thousand-odd blanks, then "b" is probably never found to overfill half its own width. Every start it measures looks like a lone "a".

The fix is for AdvanceOfInk and TakesMore to know whether more than white space follows the piece within its text. Where it does, and blanks do not hang, trailing hanging blanks keep their width. That matches how one unwrapped line is drawn, since only the text's last white space may be left out. In Overfills, I find the end of the text's last non-space character once. A start that stops before it gets moreFollows. Staying conservative matters, because a false "overfills" is worse than a missed one. If any character that always ends a line appears before that point, I set the boundary to zero and keep the old behaviour, since a line break lets blanks before it end a line. That set is newline, vertical tab, form feed, carriage return, U+0085, and the line and paragraph separators. I considered treating width-only rooms like lines == 1 outright. That would make a text's genuinely final blanks count too, which is wrong.

MostThatFits has a related waste. It returns kept(0) blindly, and ElidedName then calls fits on the result again before falling back. I will make it return an optional: the most that fits, else kept(0) only if that fits, else nothing. ElidedName then falls back to ElidedInTheMiddle without a second fits call, and ElidedInTheMiddle keeps its old result with value_or(kept(0)).

Texts of thousands of blanks are exactly what these paths see, so I also want them cheap. Overfills walks each start through Characters::Head, which caches every boundary. A new EndAfter continues from the last end without keeping anything, and the start becomes text.left(end). AdvanceOfInk stops copying the piece. It finds the trimmed end in place and builds a filtered string only when soft hyphens, tabs, or hanging blanks actually need dropping. WhiteSpaceOf measures a run of one repeated blank at once, as its length times the advance, rather than character by character. TakesMore reuses the advance it already has when the room's blanks already hang, instead of re-measuring. In LayOut, a glyph's bounding box is fetched again only when the glyph differs from the one before, and null boxes (blanks) no longer enlarge the ink rectangle.

The edge cases to watch are a start that ends exactly at the boundary of the last non-space character, which compares end < moreEnd so the final white space still drops, and texts that are all blanks, where moreEnd is zero. A soft hyphen after the run is not a space, and a tab after it is followed by a letter, so the run counts while the hyphen and tab themselves are still dropped. A tab or blanks after the final letter stay excluded.

The test should cover several runs: ASCII spaces, ideographic spaces, and mixed no-break and plain spaces of varied lengths. Each sits around letters, Thai and emoji, a trailing soft hyphen, a tab, trailing blanks and tab, or nothing before. It should check that none overfills a width equal to its advance without the last white space. Where that shown text exceeds a thousand characters, it should overfill half the width.